The engine only recognises shells and interpreters as code that makes a process look suspicious, and it knows them both by file and by content. Other tools that matter to the rules are not recognised at all: netcat-style relays, downloaders, decoders, the dynamic loader, compressors and container runtimes. A renamed copy of nc or curl, or a program started through ld-linux, goes unnoticed. A single file such as busybox can also fill several roles. The catalogue should recognise these programs, keep every role a file has, and report which known file a copy duplicates.

Today the catalogue keeps roles in a multimap from FileId to ExeRole, checked with contains(id, role). Only shell and interpreter are treated as code. grantsTrust decides which roles are kept per file only and which also go into m_codeBySize for hash matching. Each Code entry there carries exactly one role. codeKind returns shell or interpreter, first by file, then by comparing hashes of same-sized files. The program folders are scanned only with isShellName and isInterpreterName. That makes it impossible for a copied nc or base64 to count for anything, and a file can be matched by content under only one role.

I will widen the code roles to relay, downloader, decoder and loader. I will add compressor and containerRuntime as per-file roles that count only while the file is trustworthy. The enum already lists the code roles first and the trust roles after. Putting the new code roles directly after interpreter lets isCodeRole be a simple comparison against loader, which replaces grantsTrust. That ordering is now load-bearing, so the enum comment has to say so.

Since one file can have several roles, a bitmask per FileId fits better than the multimap, so m_roles holds ExeRoles and add ORs in roleBit(role). A Code entry should hold a mask as well. When add finds an existing entry with the same id, it merges the new bit into that entry instead of returning early. Without that, busybox would only ever match by content under its first role.

The directory scan moves into a roleByName helper built on the name checks for shells, interpreters, netcat, downloaders and decoders. The last three checks probably need adding or checking in the naming code. busybox is added explicitly as relay, downloader and decoder, because it is each of them whatever roleByName says. The loader is found by globbing the library folders for ld-linux*.so*, ld-musl-*.so* and ld64.so.*. Compressors and container runtimes are listed by path through inBinDirs plus a few paths under /usr/lib and /usr/libexec, and they are added with trustOnly set, like the other trust roles.

codeRoles becomes the general query. It returns every code bit known for the file. Failing that, it hashes the executable against the same-sized entries and returns that entry's mask. An optional copyOf receives the path of the matched file, so a finding can name what was copied. I keep codeKind as a thin wrapper that still prefers shell over interpreter, so existing callers behave as before. Anything wanting the new roles has to move to codeRoles, and the rule code that consumes this still needs a look. is() now tests the bit.

Tests should check several things. A renamed copy of a relay or decoder is recognised by content and reports the original's path through copyOf. busybox carries all three extra bits, and a file added under two roles keeps both, in m_roles and in the hash table. A loader in a library folder is found. A compressor or runtime that others can write to is ignored. A file only in trust roles is never matched by content. codeKind still answers shell first when a file is both a shell and an interpreter.